In ELR reader mode, toggling the EAN-13 slot on the barcode page also runs the EAN-13 follow-up logic, which is only meant for the 2D reader. This changes related settings unexpectedly. In ELR mode, checking or unchecking EAN-13 should affect only that slot and its extra options.

Two paths in BarcodePage currently call follow_ean13 in ELR mode. In set_slot, the EAN-13 branch fires when mode_ is either TwoD or Elr. In slot_clicked, there is an extra trailing call when mode_ is Elr and the slot is kEan13. I want both places to apply the EAN-13 follow-up only in TwoD mode. That keeps it in line with follow_data_bar_2d in set_slot, which is already TwoD-only. So I narrow the condition in set_slot and drop the ELR call in slot_clicked.

I leave two_d_slot_clicked and the set_checked and enable_more calls alone. follow_ean13 itself probably has ELR-specific handling worth a look, and that may now be unreachable.

A test should pin down three things. In ELR mode, setting or clicking EAN-13 leaves the dependent options unchanged. In TwoD mode, follow_ean13 still runs. In ELR mode, the slot's check state and enablement still update.